When a snapshot fails with -3, the caller cannot tell why: no reason is given, so a full disk, a missing permission and a failed encode look the same. A write that stops partway can also leave a truncated JPEG at the path, and a picture that never reached the disk can still be reported as a success. A failed snapshot should leave nothing behind, and errno should carry the system's reason, with EIO when the picture could not be encoded.

Today write_jpeg opens the unique path with O_EXCL and writes the encoded packet in a loop. It stops on any write result of zero or less, then closes without checking the result and unlinks only if the byte count falls short. Three things are wrong. EINTR aborts the picture when it should retry. A deferred error from close or fsync, such as ENOSPC on a network file system, is lost, so the function returns success for data that never landed. And when it returns -3, errno holds whatever the later av_packet_free, av_frame_free or avcodec_free_context calls happened to leave.

I'll keep a local err that starts at EIO, which covers the encode failures that have no system reason. It takes errno at the failing open, at a negative write, at fsync, or at close. A write that returns zero has no errno, so that case gets EIO. Only a fully written picture is fsynced, and EINVAL from fsync is ignored because some files cannot be synced. A failing fsync or close sets off to zero, so the existing unlink path handles it. The close result counts only when everything before it succeeded, so an earlier error is not overwritten. I set errno only after the clean-up at done, and only when ret is -3.

The header comment for StartSnapPicture has to promise this. Its early -3 for an empty file name should set EINVAL too. Tests should check that a read-only folder gives -3 with EACCES and no file, that a full device leaves nothing at the path, and that an encode failure reports EIO.